Card windows write pool piece counts straight into the pool array. That lets a deck's count land on a slot that isn't in use, or go past the pool piece limit. Once counts are rebuilt, a stale count can make a free slot read as a pool in use. Every count change should be checked the same way.

Today the deck form's show_deck_card_count stores the deck's card count straight into pool_array[deck_].piece_count, guarded only by valid_pool. That guard accepts an index inside the array whether or not the slot is in use. It also never checks the count against pool_piece_limit. The order, deal and add-cards forms do the same with direct stores and increments. The pools module already has lower_pool_count, which refuses a pool not in use, so the plain fix is to give it siblings: set_pool_count, raise_pool_count and pool_piece_count. set_pool_count and raise_pool_count refuse anything not in use and anything past the limit.

This file just needs the include for the pools header and a call to set_pool_count in place of the store. A refused set quietly leaves the count alone, and the label still shows the real number of cards. Tests should pin down that setting or raising refuses free, end and past-end slots, negative counts and counts over the limit. They should also check that pool_piece_count reads -1 for anything not in use.